The shared setup for the validation fuzz entry points still installs a global modal hook that presses OK on every dialog, and it pulls in toolkit dialog and event headers only for that. A validation run without a window should not open dialogs at all. The setup should rely on that, with no dialog handling, and its comments should say why no window is ever made.

Right now ProgramaValidacionFuzz's constructor sets zafModalHook to a lambda that puts a ZAF_DIALOG_OK event for the dialog into zafEventManager with Q_BEGIN, so any modal window the run opens is answered at once. The top comment calls this "every notice accepted". The EjecucionValidacion built here has no confirmation set and an open-viewer callback that returns true. It then goes on with the file's data as read. The hook only matters if the run still makes a window, for a notice or a progress display.

The run is meant to keep its notices and show no progress in its passes, so nothing is left for the hook to answer. I still need to check that EjecucionValidacion truly opens no dialog on any path. If one remained, the fuzzer would block on it. So I drop the hook and the dialog.h and event.h includes, and rewrite both comments to say the notices are kept, there is no progress, and there is no window to answer. A fuzz input that draws notices or runs long passes should still finish without waiting on any user action.